Inside a model, a date or number given a name and a bare reference, such as Date("d", a) after R_Date("a", …), loses what it refers to. It should keep the name "d" and take its value from the element "a". Today the reference is lost.

In `quilm_function`, when the argument is already a group, it is used directly as `e` and then named. A bare reference is an `op_expression` with `operator_char == '='` whose name begins with '='. It finds its target by that name, so naming it "d" makes it look for "d" instead of "a". Copying the name elsewhere or adding a flag would mean changing how references resolve. It is simpler to keep the reference intact and make it the operand of a sum with zero through `quilm_operator`, with a real constant 0. That sum takes the name and the value of the element referred to. I only do this when a name is given, so an unnamed `Date(a)` is unchanged.

The extra level changes reporting. In `calc_combination`, a non-'=' expression should begin its " name = " line only when its constant is real, bool or string. That way an operand without a value leaves nothing open. The expected `warnings_on_own_lines` counts in the end-to-end cases with `Date("x", y)` probably need updating as well, and I'll check them. A reader test should pin down both `Date("d", a)` and `Number("d", a)`. It should check that the group has two children, the second named "d", and that its first operand carries the number of "a".